A question about two unrelated things, such as a tenant who does not pay and then a traffic accident, is treated as one bag of words. Decision matching then judges the whole question, which is too broad. Each part of such a question should be able to find its own decisions.

Today a search_term carries only its folded prefix and two flags: from_question, and expansion for terms added by an everyday phrase. Nothing records where in the question the word stood. The decision scorer can therefore only measure coverage over the whole question's weight. When the asker packs two subjects into one question, no single decision holds 45 percent of both, so good matches for either half get dropped.

I will give each term a 32-bit mask of the clauses that hold it. A clause is a stretch split at punctuation or a newline. A mask fits better than a single index because one prefix can occur in several clauses, and terms are deduplicated by prefix. Clauses past the 31st share the last bit so the width never overflows. The word splitter has to number clauses, read_question has to OR the bit into an existing term instead of skipping it, and weighted_term has to carry the mask through weigh_terms. The header needs <cstdint>. Tests should check that a question with two clauses yields terms with distinct bits, that a repeated word gets both bits, and that a question with very many clauses stays within the last bit.